When a Radiance HDR picture is loaded to be shown small, for example in a dialog's image box, the external converter runs before anyone checks the picture's size. A huge sky can therefore cost a long conversion and a large PNG and thumbnail that are never seen at that size. HDR pictures should be held to the same size budget as other pictures shown small. The size should be judged from the file's header before the converter starts. Oversized or malformed files should be refused with a clear message, and no converter run or output file should result.

Today an HDR file reaching `load_small` is, as far as I can tell, passed to the converter whatever its dimensions. The converter writes a PNG and a thumbnail twice as wide as high. Callers often give no wanted size at all: `load_from_application` passes 0, 0 to `load_small` and `load_small_buffer`. So the small-picture budget that other previews already respect never comes into play. I will thread `wanted_width` and `wanted_height` through `load_from_application`. The image box will say what it wants: nothing when it stretches, since a stretched picture is drawn at its own size times the factor.

For a small load, I read the Radiance header myself. It must start with `#?RADIANCE`, and a blank line must end the header before the resolution line. The resolution may come as `-Y h +X w` or `+X w -Y h`. Two pictures must fit the 4096 x 4096 budget: the converted picture (w x h) and its thumbnail (2h x h). An `h` of 2049 with a narrow width already fails through the thumbnail, and a width of 5000 fails through the picture itself. The refusal names the offending size, "Picture of W x H is larger than the 4096 x 4096 allowed here". A file without the signature, or with no blank line before the resolution, gets "Not a Radiance picture: <path>". Checking before launching the converter is cheaper and clearer than converting and then measuring the output.

The test runs the SetUp picture through with a 64 x 64 request and expects a width of 64. It then writes odd headers to one path and checks each exact message. Finally it checks that the converter ran only once and that no `odd.png` was left behind.